Share links list cities in one query parameter, with commas between them. The city table holds names that contain commas themselves, such as "Mianzhu, Deyang, Sichuan", and a zone could contain one too. If those commas go into the link unescaped, a reader splits one city into several and the shared list comes back wrong. Commas inside a city token must survive the round trip.

A share URL joins city tokens with literal commas. The existing test already expects "?c=berlin,New+York~America/New_York,tokyo", and a form decoder reading that list splits it at commas. Tokens are form-encoded, and the existing cases show that reserved characters like &, =, #, % and + must round-trip. Commas inside a name or zone probably pass through the encoder today. A token for "Mianzhu, Deyang, Sichuan" would then split into three fragments, none of them a valid city. The fix is to have city_token percent-encode a comma as %2C inside a token. Only the separators between tokens stay as bare commas, so the reader can still split first and decode each piece afterwards. Changing the separator would break links that already exist, so I keep the comma.

Tests need to cover both sides. The round-trip cases should take real table names with commas, including "Sant Pere, Santa Caterina i La Ribera", plus a made-up zone "Etc/Comma,Zone". That proves the zone half is escaped as well as the name. share_url should also pin the exact text for one engine that has a comma name followed by "berlin". Spaces should still come out as "+", the slash in "Asia/Shanghai" should stay bare, and only the joining comma should remain literal.